The host's element-list filter flags do not match the values the real API uses. Today 0x20 means "on a shown layer", but add-ons built against the real headers pass 0x20 meaning "independent element" and 0x02 for the visible-layer filter. So a selection command that should skip doors and windows set into walls skips hidden-layer elements instead.

I want the flags to carry their real values: APIFilt_OnVisLayer, APIFilt_IsIndependent and APIFilt_IsInCroppedView. An element should pass only when it meets every flag given. Elements also need a 3D box that callers can read through ACAPI_Element_CalcBounds, so add-ons that filter or frame the 3D view behave as they would in the real program.

Right now `ElementsOfType` checks only type, classification and one filter bit. When `APIFilt_OnVisLayer` is set, it drops elements whose layer is in `hiddenLayers_`, reading that set directly. The bit's value is 0x20, the real API's value for "independent", so the selection handlers that pass it get layer filtering when they should get independence filtering. The element record also has nothing the other filters need: no 3D box, no hidden-in-3D state and no notion of being placed into another element.

The fix is to move the flag values to 0x02, 0x20 and 0x80 and give each its own `continue` test, so several flags combine as a logical AND. For the layer test I call `IsLayerShown` rather than looking in `hiddenLayers_` again, so the visibility rule lives in one place. `AddElement` copies `box`, `hiddenIn3D` and `dependent` from the spec, and I add setters for the box, story and 3D visibility. `SetElementBox` rejects a box whose minimum is greater than its maximum on any axis. Equal bounds are allowed, so flat elements are fine.

The cropped-view test follows the header comment. An element hidden in 3D is outside. An element without a box counts as inside. Otherwise it is outside only if all eight box corners give a strictly positive value for some active cut plane. A box that merely touches a plane, or straddles it, stays in. I read the planes from `window3D_.ActiveCutPlanes()`, which I expect is empty when cutting planes are off; that needs a look. I also add `IsShownIn3D`, which requires a box, a shown layer and not hidden. It is probably meant for later 3D-window code, and whether anything uses it yet needs checking.

The `SelectElementsOfType` and `SelectElementsOfTypes` handlers switch to `APIFilt_IsIndependent`. Their test changes to mark the skipped element as dependent instead of hiding its layer. `ACAPI_Element_CalcBounds` returns the box, with `APIERR_BADID` for an unknown element and `APIERR_GENERAL` when there is no box. Tests should pin down the following:
- the new flag values;
- that combined flags act as an AND;
- a box wholly beyond a plane against one touching it;
- no-box elements passing the cropped-view filter and hidden ones failing it;
- inverted boxes being rejected.